The headless benchmarks compare only immediate mode against a "retained" frame that draws from client-side vertex arrays. The retained scene can now be kept in the driver's buffer objects, but nothing measures that path. I want the retained benchmarks to time frames drawn from buffer objects, and I want the big map also timed from client arrays, so one run shows whether buffer objects keep up with client arrays. The goal is at least 0.95 of the client-array frame rate. When the driver offers no buffer objects, the benchmark should report that plainly instead of silently timing something else.

Today `frames` takes a bool `retained`. It turns that into the budget passed to `buildRetained`: zero for immediate mode, `size_t(1) << 30` otherwise. Then it times `drawRetainedFrame` inside the benchmark loop and keeps the best frame per key in `best`. So "retained" means client arrays. The scene never leaves client memory, and the buffer-object path the driver now offers goes untimed. A bool can't name three ways of drawing, so I'm replacing it with a small enum, `Path`, whose values are immediate, client and buffers. The budget becomes zero only for immediate, and the other two both build the full retained scene.

For buffers, the scene goes to the driver with `uploadRetained` after the build. The pick test asserts `uploadRetained` returns true and that `xyz` is then empty, so upload probably moves the vertex data out of client memory. If upload fails, I don't want to time client arrays under a "retained" label. The benchmark calls `SkipWithError` with a clear message, closes the headless context and returns before the timing loop. After the loop, `releaseRetained` frees whatever was uploaded before the context closes. Calling it on a scene that was never uploaded, for the client path, needs a look to confirm it's harmless. The pick test only calls it on an uploaded scene.

The existing retained benchmarks become buffer benchmarks: demo-retained, big-retained and big-away-retained. Their names and keys stay the same, so the immediate-versus-retained ratios printed in `main` keep their meaning, now against buffers. I'm adding `BM_HeadlessBigClientArrays` with key "big-client" on the big map from the start camera, since that's where the gap between client arrays and buffers should show. It gets the same iteration count as big-retained, raised from 5 to 8 for both, so the two compared benchmarks get the same number of tries at a best frame. `main` prints a second heading stating the goal of 0.95 or more and calls `ratio` on big-client against big-retained.

Another option was keeping the bool and adding a second flag for upload. But that allows an impossible pair, upload without retained, and reads worse at the call sites than a named path. Making buffers a separate benchmark while leaving "retained" as client arrays would also work. However, the application is moving to buffer objects, so the retained numbers should follow what it actually draws with.

Elsewhere the project has to supply what this relies on. The stub GL gains `glGetString`, returning "1.1", and `glGetError`, probably so upload can inspect the version or extensions. The SDL shim asks for a compatibility context with version 1.1 set, so the driver can still hand back its newest compatibility context, where buffer objects exist. The emscripten layer already routes `glDrawArrays` to buffers when both are bound.

Timing alone doesn't prove buffers draw the same thing, so the pick test covers correctness. It draws buffers, client arrays and immediate mode on two cameras, one with a selection shown. It requires identical pixels, a lit area that is neither tiny nor more than half the frame, and no GL error after release. The benchmark only needs to skip cleanly when upload fails.